The test that checks wide tree labels are never cut is flaky under load. After the pane shrinks, it turns the event loop only once, so the column's deferred fit may not have run yet. The horizontal scroll-bar check then fails even though the view is correct.

Today the test resizes the tree view's parent to 150 pixels wide and calls QApplication::processEvents a single time. It then finds the long-named item, checks the elide mode, and asserts that the horizontal scroll bar's maximum is above zero. The resize has to reach the view, and the view fits its column in a deferred step. On a busy machine one turn of the event loop may not be enough for both, so the maximum can still be 0 at the assert. That is a timing failure, not a real one.

I will get the scroll bar right after the resize and wait with test::WaitFor until bar->maximum() > 0, instead of pumping events once. That waits for the state the test needs rather than guessing how many turns it takes. A fixed sleep or several processEvents calls would only move the guess. The later ASSERT_GT stays in place, so if the wait gives up, the test still fails clearly. The pointer is now declared earlier and the later declaration goes.